The command tests for the pipe have grown untidy. Some scenarios live in separate hand-written tests even though the parameterized command table could express them: the controller writing a few commands and then hanging up is one. Two geometry cases test the same parsing path and could be a single case. The scripted transport helper carries more ceremony than a test helper needs. I want the suite shorter and more uniform, so that each behaviour is a row in the table where possible, without losing what those tests check about commands, replies, recorded calls and the final report.

Today most commands are checked by the `Command` parameterized test. It connects, sends `c.input`, reads the expected replies, and waits until every piece has gone through `ResolveTarget`, or the pipe has ended, or there is no handler. It then compares `StopAndRead()` with `c.report` and the recorded calls with `c.calls`, plus a trailing "GetNormalRect" when a report is expected. Hang-up sits outside the table, as `PipeEnds.ControllerHangingUpForcesTheClose`. It repeats the same setup by hand, closes the connection, waits for the session to end and checks the calls. The table cannot hold that scenario yet because it always stops the session itself and reads a report.

I plan to add a per-case flag meaning the controller closes right after writing. When it is set, the test closes the connection straight after `Send`. The wait then passes only once `s.pipe.ended()` is true, because the controller gone is what ends the session, not the resolve count. The report is taken as the empty string instead of calling `StopAndRead()`, since no one is left to read it. An empty `c.report` already keeps "GetNormalRect" out of the expected calls, which fits a browser that is closed rather than reported. The new row sends "SET-HIDE-ON-CLOSE 1;HIDE;MINIMIZE" and expects "HideWindow", "MinimizeWindow", "CloseBrowser 1". The old test also asserted that `hide_on_close_` ends up false. The row does not carry that over, so I should check whether another test pins it. If none does, the forced close with argument 1 is the closest remaining evidence.

The geometry rows "GeometryReadsNumbersLikeAtoi" and "GeometryClamped" both exercise the same number parsing for GEOMETRY. They can become one input of three commands, with three `SetNormalRect` calls expected. The report is the last rectangle, the clamped `kMax`/`kMin` one. The piece count still works: two semicolons and no trailing one give three pieces.

`ScriptedTransport` becomes a plain struct with public fields, so the private section and the trailing underscores go away. `Read` drops its `EXPECT_LE(read.size(), size)`. The scripts are built by the tests themselves to fit the read size, so the guard adds little. I still have to make sure every `Script` stays within the buffer, because nothing checks it afterwards. The behaviour is otherwise unchanged: `nullopt` once the reads run out, and `MoreArrivesWithin` sets `stop` when the stop-in-grace case is set.

I also drop `PipeFraming.FullReadThatNeverGoesOnIsHandledAfterTheGrace`. It overlaps with the streaming and scripted framing tests, but before removing it I want to confirm that something else still covers a full read that ends mid-command and then goes quiet, without a syntax error. On the support side, the fake browser's `WaitResolveCount` has no caller left, because the table waits through `WaitUntil` on `resolve_count()`, so it can go. `LoadURL` can record its URL through `Record`, under the same lock. The header comment loses the word "recording" to match.

What the tests must pin down: the hang-up row runs the commands already written, then forces a close regardless of SET-HIDE-ON-CLOSE, and produces no report call. The merged geometry row keeps both the atoi-like parsing and the clamping. Every existing row must still pass, which means leaving its wait condition unchanged, so I have to make sure the new condition reduces to the old one when the flag is off.